The test nginx server can only run nginx directly, so there is no way to reproduce a server whose every write arrives late, its HTTP/2 settings included, so that the updater's first requests go out before it knows how many streams it may open. Tests need to run nginx through a wrapping program such as strace, and stopping the server must still fully shut nginx down.

Today start() hands the nginx path and its -p, -c, -e and -g arguments straight to m_process.start(). To allow a wrapper, I will keep a launcher list, set from the header and empty by default. I prepend it to the nginx command and take the first element as the program. With an empty launcher the command is the same as before, so existing tests behave as they do now. A "daemon off;" argument stays a single list element, so no shell quoting is involved.

The harder part is stop(). It terminates m_process, which with a launcher is strace, not nginx. strace detaches when it gets a signal and leaves nginx running, holding the port and the temporary prefix. Killing a process group would not be portable. Instead, when a launcher is set, I first run nginx -s stop against the same prefix and configuration file, then terminate and wait as usual. I still need to check that the config really sits at m_prefix/nginx.conf. Without a launcher, stop() stays as it is. A test should pin down that the "no stream ever processed" case, run with a late server, still fails at the stall clock, and that no nginx is left behind afterwards.